Loudness normalisation treats every file on its own, so normalising an album to a LUFS target flattens the difference between quiet and loud tracks. I want an album mode. The album is measured as one programme, and every track gets the same gain, held under the ceiling by the album's highest true peak. Tracks then keep their levels relative to each other, as album peak normalisation already does.

The first measuring pass over the album should show progress and honour a stop. When results go to a separate folder, a file that needs no change should still be written there.

Today NormalizeLoudness measures the file and asks GainForLoudness for a gain from that file's own integrated loudness and true peak. No other figures can be passed in. MeasureLoudness builds a quiet Listener and a Progress of size 0, so a first pass over many files would report nothing and could not be stopped. After scaling, output.finish() runs only when ScaleSamples reports that something changed. That is right when the result replaces the original, but wrong when the result is meant to land as a new file elsewhere.

I will give NormalizeLoudness an optional pointer to the album's figures, defaulting to null so existing callers keep the per-file behaviour. I considered having the caller compute one gain and pass it down. I rejected that because the aim depends on each file's own sample rate and rounding through CeilingMargin. The gain therefore still has to be worked out per file, from the album's loudness. For the peak I take the higher of the album's true peak and the file's own, measured just now. A file that has changed since the first pass then cannot be pushed over the ceiling, which matches the album peak rule. The measurable check comes first, so a file too short or too quiet to gate still reports as it does now, album or not.

MeasureLoudness gets an overload taking a Listener. The old signature forwards to it with a quiet one. The new path announces StatusAnalysing, sizes its progress to header.fileSize and marks it stoppable, so a stop surfaces as Stopped. I still need to check that the try block around the scan lets Stopped through rather than turning it into a LoudnessError. The album caller catches Stopped and other errors per file and leaves that file out; the file's second-pass row explains why.

For the output-folder case, Output gains a query, false by default, saying whether an unchanged result is written anyway. The finish condition here becomes changed or that query. The same change belongs in Normalize and Compress, where Compress still needs at least one block.

Tests should cover several things:
- With album figures, files of different loudness receive the same gain.
- A file whose own true peak is above the album's gets a smaller gain.
- A null album gives exactly today's gains.
- An unmeasurable file yields the same outcome either way.
- An output that writes unchanged results still finishes for a file already on target.
- MeasureLoudness with a listener that requests a stop throws Stopped.